The test data row "shutdown at no time" in ReactorLogTest::badValuesAreRefused_data, and the ScramAtParameter definition in a header, are not laid out the way the project's formatter lays them out. They should be reformatted to match, so formatting checks pass and later diffs stay clean.

Right now the "shutdown at no time" row splits its three parts over separate lines. The name comes first, then the QStringList with "--scram-at" and "bald", then the expected message about an invalid shutdown time as a whole number from 0 to 3600. The formatter instead wants the row started on one line with the list broken inside its braces. In the header, the continuation arguments of ScramAtParameter sit one column short of the first argument after the brace they belong to. Both are purely whitespace differences, probably from the formatter's column limit and alignment rules.

I take the formatter's output as it is rather than tidying by hand. Keeping the old hand-made layout would only fail the format check again on the next run. The strings, the argument list and the parameter values must stay exactly the same, because the test compares the message text literally. No test behaviour changes, so no new test is needed. The existing data rows should still pass as before.